The end-to-end voice message test only checks that the receiver sees a voice bubble. It never checks that the message actually plays. Playback could break and the test would still pass. The test should confirm that the receiver can start playback with a tap and that playback finishes by itself.

Right now `voiceMessage` has A send a voice note. It waits for the outgoing and incoming "voice" entries, then waits for the `msgList/voiceArea` item on B, then takes screenshots in both themes. Nothing exercises playback, so a broken player, a bad download or a stuck state would all go unnoticed. I want B to click the voice area and then watch the player's state. It should see `Voice.playing` become true, which proves the tap started it. Then it should see the negated expression `!Voice.playing` become true, which proves the clip ran to completion on its own and did not hang. I'd probably give the start a 10-second budget and the end 20 seconds, since the clip's length and media loading can vary.

The assertions use the same `QVERIFY2` pattern with `lastFailure()` as the existing wait. This keeps failures readable. I need to confirm that `waitTrue` evaluates negated expressions and that `Voice.playing` is exposed to the test driver. The check runs before the screenshot step, so the captured bubble shows the finished, idle state.